The local library scan says it was cut short whenever a bound is exactly reached and the folder still holds any entry after that point, even one that could never become a title, such as a stray text file. A library with exactly as many titles as the limit, plus a loose file beside them, should list every title and not be flagged as truncated. Otherwise the reader wrongly warns that the library was cut short.

The StopsAtItsBoundsKeepingWhatCameFirst test builds a grid of four titles with three chapters each and checks the per-title chapter counts and the truncated flag under different LocalScanLimits. Those checks cover a bound that is hit with more titles remaining, but none covers a bound that is met exactly when the only thing left is something that is not a title. The scan probably sets the flag as soon as it sees another entry after the limit, without first checking whether that entry would count. The fix in the scanner should set the flag only when the next entry would really have been taken as a title. I'll confirm that when I open the scanning code.

To pin this down, I'll write a single-byte "zz notes.txt" into the root. Its name sorts it after the title folders, so it comes last. With a titles bound of 4, the scan should return {3, 3, 3, 3} with the flag false, the same as with no limits at all. The existing checks stay as they are and guard the case where real titles remain. While I'm in this test, I'll build the fixture paths by composing fs::path with concat and operator/ instead of joining strings with a literal '/'. That keeps the separators native and matches how the other tests build paths.